Game records, both on the game page and in offline downloads, report the caller's role from direct collection access only. Users who get access through a coaching relation or a training group, and system admins, get no role or the wrong one. That means an offline client can't tell whether they may edit a kept game. The records should name the role however it was given.

Right now the shared join fragment `kGameRecordJoins` left-joins `collection_access` on the caller, and `gameRecordColumns` picks 'admin' for the owner and `a.role` otherwise. Access granted through `coaching_shares` or through a group's `group_members` and `group_collections` never shows up in `collection_access`. For those callers the role comes out null, even though the access checks let them in. I want the records to agree with the access checks. So instead of stacking more joins and COALESCEs onto every query, I'll join a single `collection_roles` source. It probably needs to be a view (still needs checking or creating) that unions the direct, coaching and group grants. The join keeps the alias `a`, so the rest of the SQL keeps working. A system admin isn't tied to any collection, so I'll treat them like the owner inside the CASE.

I'll update the comment that documents these joins to match. I'll also need to check whether one user can hold more than one grant on the same collection, since duplicate rows in the view would duplicate games or pick an arbitrary role. A test should put a coach/owner, a coached student with 'editor' and a group member with 'reader' on the same collection. It should then check that both the game page and the offline page report 'admin', 'editor' and 'reader' respectively.